The receive path spends too much time on each line. Classifying a piece, finding the "#![]!#" field marker, splitting fields and reading numeric fields such as the FMS status all go through general-purpose Qt search, comparison and number parsing. Those routines have setup costs that outweigh the work on these short lines, and the marker search stops at every '#', which these lines are full of. During a burst of telegrams this overhead adds up. I want per-line handling to be noticeably cheaper, with exactly the same results: the same classification, the same split fields and the same numeric values as today.

Today `containsFieldMarker` goes through `findSeparator`. That function runs a vectorised `indexOf` for the separator's first character, '#', and compares a slice at each hit. The trouble is that '#' is everywhere here. Every marker begins and ends with one, and so does the heartbeat start "#!XX!#". So the fast search keeps stopping, and each stop pays for a slice comparison and a fresh search call.

The marker's '[' is the better anchor, because ordinary text rarely contains it. A single vectorised search for '[' usually covers the whole line. I subtract the bracket's offset inside the marker, which is 2, to get the candidate start. If I begin the search at `from + 2`, the candidate can never fall before `from` or go negative. If the candidate runs past the end of the line, I can return -1 at once, since any later bracket would overrun as well.

Splitting is a different case. The fields between separators are short, so a call that sets up a general search for each field loses to a plain loop. I will put `findSeparator` and `splitFields` on plain loops, relying on the exact-compare and character-find helpers in the header. `classifyLine` should use the same exact prefix test; `startsWith` is case-sensitive by default, so the verdicts should not change.

Numeric fields are usually short, plain digit strings. I will read up to 9 digits directly, since that is the most that fits an int without overflow. Everything else goes to `leadingNumber`: an empty field, anything longer, or anything containing a non-digit, such as a sign, space or decimal point. That keeps its behaviour exactly. I still need to confirm that `leadingNumber` gives the same value on pure digit strings, including ones with leading zeros; I expect it does.

The dispatchers should probably switch to this number reading for their status and kind fields, and to the exact comparisons for type codes. Their own tab and marker prechecks look redundant once classification has done that work. If they are dropped, the tab dispatcher has to count a line only after its split produces at least two fields, so that received-line counting stays the same.

Tests should pin down several things. `containsFieldMarker` must behave correctly when '[' sits at position 0 or 1, when a truncated marker ends the line, when stray brackets come before a real marker, when there are several markers, and when there are none. `fieldNumber` must agree with `leadingNumber` for "", "0", "007", "123456789", "1234567890", "12a", " 5" and "-3". `classifyLine` must keep its override order, so that a heartbeat followed by a marker is still a marker line. Finally, `splitFields` must still produce the same pieces, including empty fields and the behaviour at the field limit.